On a saved listing, the "사진" (photo) button on the listing entry form does not open a photo chooser yet. It should open the photo-attaching dialog already set to that listing's scan code, so photos can be copied into PICT/ and attached to the right property.

The existing test for the photo button only checks that clicking BTpictInp after saving raises no warning messages. Nothing shows that a chooser opens, or which listing it works on. The chooser's header says it attaches to whatever listing is in LBscanBud, and an empty LBscanBud copies only. So the form has to fill LBscanBud with the saved listing's scancode before it shows the chooser modally. If it is left empty, photos would be copied silently and never attached. The wiring in the form's click handler still needs a check. It probably just builds the chooser, sets LBscanBud, and runs it.

The test should prove two things: that the chooser really appears on the click, and that the code it receives matches the scancode stored in budong for the one saved row. I'll use ModalHandler to catch the dialog and qobject_cast it to the chooser, asserting it is not null so that some other modal cannot pass. I'll read LBscanBud inside the handler, because that is the moment the dialog is live. Then I'll compare that text against a direct SQL read, not a hard-coded value. I'll keep the check that no messages are raised, and include the chooser's header in the test.